The command-line tool writes a report as a PDF by calling the desktop shell's printing code. Because that code sits inside the widget layer, the CLI has to start a full widget application just to get a PDF, and it depends on the dialogs and shell code it never shows. The PDF output should come from a layer that needs only Qt Gui, so the CLI can run with a plain GUI application on the offscreen platform. The desktop's printing, preview and save-as-PDF must keep their current page layout and progress window with Cancel.

Today the shell's printing file does all the page work itself. `PrintedPageCount` draws the report once with a painterless `QtCanvas` to count pages. `RenderPages` clamps from/to/copies and opens a `QPainter` on the device. For jobs of at least `kProgressFromPages` pages it builds a `QProgressDialog`. Each page is then drawn through `SelectPrintedPage` and `DrawReport`. `WriteReportPdf` sets up a `QPdfWriter` at the given dpi, Letter size, zero margins, creator "ZARIM", and calls `RenderPages`. The `PrintJob` struct lives in the shell's printing header. The CLI includes that header and calls `WriteReportPdf`, which is why it needs a `QApplication`. The only widget piece in the drawing path is the progress dialog.

I'm moving the Qt-Gui-only parts into the rendering library as a report_pdf unit. That covers `PrintJob`, `PrintContext`, `PrintedPageCount`, the page loop, and the PDF writer setup. The shell keeps only what needs widgets. The progress dialog becomes an implementation of a small progress interface with three calls. `Start(total)` creates the dialog. `Step(drawn, page, pages)` returns false once the user has cancelled; otherwise it sets the "printing page" label and the value and pumps events. `Finish(total)` sets the final value. The shell's `RenderPages` and `WriteReportPdf` shrink to building a `DialogProgress` and passing it along. The CLI passes a null progress pointer and a dpi of 300, and switches to `QGuiApplication`.

I considered a `std::function` callback. That would need three hooks or one overloaded meaning, and the dialog has state across Start, Step and Finish, so a small interface is clearer. Leaving the `QProgressDialog` inside the library behind an `#ifdef` would defeat the point. The threshold check moves with the loop: the library nulls out progress when total is below `kProgressFromPages`. As a result `DialogProgress` never builds its dialog for short jobs, the same as today. `Step` and `Finish` dereference `dialog_` without a check. That is fine only because the library calls `Start` first, so the contract needs to stay that way.

Edge cases I'm carrying over unchanged. A failed `painter.begin` returns -1 before `Start`, so no dialog appears. Cancellation ends the painter and returns the count drawn so far. `newPage` is called only after the first drawn page. `RenderReportPdf` still returns false with no document. The dialog's lifetime now ends when `RenderPages` returns, because the `DialogProgress` is a local there. The old `unique_ptr` lived equally long, so window-modal behaviour should be the same.

Other changes follow from this. The shell header includes the new render header and drops its own `PrintJob` and `PrintedPageCount` declarations. Callers of `PrintedPageCount` keep working through that include, but I should check that preview and print code still compile. The shell file drops the `QPainter`, `QPdfWriter` and report_drawer includes, and `qt_canvas.h` moves from the shell into the render directory. The build files probably need the new source added to the render library. That library must link Qt Gui only, and the CLI must stop linking the shell and Qt Widgets. Otherwise the point is lost.

A test should pin down a few things. The CLI should write a non-empty PDF with the same page count as before, running offscreen with no widgets module linked. A fake progress should see `Start` with from-to times copies, one `Step` per page, and `Finish`. A fake that returns false on its second `Step` should make the render return 1. A job shorter than the threshold should get no progress calls at all.